Two places hold the same draw test written twice: reading the PV line back from the transposition table, and checking whether a book move is playable. Both stop when the fifty-move counter has run out with no legal reply, or when the position has stood twice before. The copies can drift apart, so I want one shared test that both places use.

Right now RetrievePV walks the line and, after each hash move is made, checks pos->fifty. When it is above 3, it stops if the counter is above 99 and a private HasLegalMove finds nothing. That helper builds its own 256-entry list from GenerateCaptures, GeneratePromotions and GenerateQuiets, then filters with MoveIsLegal. RetrievePV also stops if pos->key matches the undo history at game_ply minus 4, 6, 8 and so on, no further back than f, twice. BookMoveIsPlayable does the same after MakeMove, with f >= 4, GenerateLegalMoves on its legal array, and the same even-distance scan. The bounds are the same in both; only the spelling differs. So I'll write one RepeatedOrRunOut(Position*) next to CanAddGameMove in the make-move code and declare it in its header. It returns 1 when f is 4 or more and either f > 99 with no legal move, or the key has been seen twice. For the no-move check it uses IsMate from attacks.h instead of HasLegalMove or GenerateLegalMoves.

RetrievePV then calls the helper in one line. HasLegalMove and the movegen.h include go away. The book check becomes playable = !RepeatedOrRunOut(pos), still between MakeMove and UnmakeMove. I still need to confirm that IsMate means "side to move has no legal move" and is not limited to positions in check. Otherwise a stalemate at f > 99 would change behaviour. Tests should cover f = 3 against f = 4, a single repetition against a double one, a repeated key beyond f being ignored, and f = 100 with and without a legal reply, in both callers.